The chunk-size guard in front of WAV and AIFF reading doesn't say why it is there. It should name the framework fault it guards against and the JUCE version that fault was checked on, so nobody later drops the guard as redundant on a framework upgrade.

ChunkClaims checks that no chunk in a sound file claims more bytes than the file holds. The sound's own chunk is the exception, since a recording cut short keeps its sound. Files of other kinds pass unchecked. The doc comment says all of that, but not the reason. The reason is that JUCE's WavAudioFormatReader constructor, in juce_WavAudioFormat.cpp, allocates a bext, smpl, inst or cue chunk at its claimed size. FFmpegAudioFormat runs this check before the public createReaderFor() of the WAV and AIFF formats. Other framework workarounds in the project now follow one pattern: say what was checked against JUCE 7.0.5, which file and function, and which test shows it. I am adding the same note here.

Unlike the look-and-feel or X11 workarounds, this guard stays on any version, because the files come from anywhere, and the comment should say so. No code changes. ChunkClaimsTest covers the guard itself. I say plainly that no test reproduces the framework's allocation, because such a test would have to take the memory the chunk claims.